A form can crash the program or run event code on freed memory if it is unloaded while toolkit events for it are still waiting to be handled. Window events such as the close box, minimise or maximise, activation, mouse movement over the form and gaining focus are queued behind other running handlers. If one of those handlers unloads the form, the queued ones still run later against the form that no longer exists. A form that is gone should silently drop its pending events, while a live form gets them exactly as it does today.

In WatchWindow, each GTK signal on window_ hands a lambda capturing `this` to Dispatch. Dispatch runs handlers the way the toolkit does, and a handler may be held back while others run. The signal connections go away with window_, but a closure already queued does not. So a Form_QueryUnload that unloads, or any event code that destroys the form, leaves queued Form_Activate, Form_MouseMove, SetWindowState or Form_GotFocus calls pointing at a destroyed object.

I want to wrap the dispatch rather than change Dispatch or the queue. The form already has an alive_ flag, which I dereference as *alive. I capture it by value in the outer closure, so the flag outlives the form, and I call the inner handler only if it is still true. I still need to confirm that alive_ is a shared pointer and that the destructor sets it false before the form is torn down. Disconnecting signals in ~Form would not help, because the problem is closures that are already queued. Purging the queue by owner would mean teaching Dispatch about forms. A small private member DispatchWhileAlive taking std::function<void()> keeps the change local, and the header needs <functional> for that.

I route the delete, window-state, active, motion and focus-in handlers through it. The configure and map handlers may also dispatch work that captures `this`, so I still need to check them. For delete, a form already gone simply skips QueryUnload, which is right. A test should unload a form from inside one handler while a focus or activation event for the same form is still pending. It should check that the pending handler never runs and nothing crashes. It should also check that a form still alive receives every event in order.